The GiroCode payload for a credit transfer can run past the 331 bytes the EPC guideline allows. This happens when the seller's name uses multi-byte characters and the invoice number is long. Scanners may then reject the code or fail to read it. The payload should stay within 331 bytes by shortening the reference while the rest stays as it is. The cut must never split a UTF-8 character.

Right now girocode_nutzdaten builds the payload in one go. It limits the name to 70 characters and the reference to 140 characters with zeile, and that limit counts UTF-8 characters, not bytes. A name of 70 three-byte characters such as "€", plus a 140-character invoice number, goes well past 331 bytes. Nothing checks the total. The per-field character caps are right, but they do not bound the bytes.

I'll build the fixed front part first: header, BIC, name, IBAN, amount, and the empty lines. If that front part alone already reaches 331 bytes, I return an empty string, because there is no room for a reference. Otherwise I trim the reference from its end until the whole payload fits. Each step removes a full UTF-8 character: first the continuation bytes (those with top bits 10), then the lead byte. That way the result stays valid UTF-8.

The reference is the right field to cut. The name is needed to identify the payee, and the other fields are exact values. A test should pin down the 80-"€" name cut to 70, with an ASCII reference filled to exactly 331 bytes.